PDF pages imported through File → Open come out jagged on screen. Ghostscript renders them with the display device and no anti-aliasing, so black text on white is stored as pure black and white pixels, and it reads poorly. The resolution is also taken without regard to the screen's pixel density, so on a device pixel ratio 2 screen the stored page has too few pixels. Stored pages should have smooth, anti-aliased text and graphics. They should be rendered at the screen's real pixel density. The Ghostscript parameters should be able to ask for anti-aliasing when the caller wants it.

Today the parameter object that builds the Ghostscript argument list knows Device, DDpi and DisplayFormat, and on the import path renderAndStorePdf only sets Device to "display". There is no way to ask Ghostscript for TextAlphaBits or GraphicsAlphaBits. Every page is therefore rasterised with no sub-sampling, and grey edges cannot appear. The resolution is whatever the display device picks up from the screen query, and that apparently ignores the device pixel ratio. Both faults come from the same spot: the import code does not describe the rendering it wants.

I'm adding two integer fields to the parameter class, TextAlphaBits and GraphicsAlphaBits. They default to 0, and 0 means "write nothing". Ghostscript's own values are 1, 2 or 4, and 1 already means "none". Keeping 0 as "unset" means existing callers such as pdfwrite and bbox get exactly the same arguments as before. I prefer this to always emitting the alpha flags for the display device. pdfwrite has no use for them, and the existing expected argument lists stay intact.

In the argument builder, the flags belong after the device-specific display options, so after -dDisplayResolution, and before the resource directories. The full argument test with bbox should pin that order: -sDEVICE=bbox, then -dTextAlphaBits=4, then -dGraphicsAlphaBits=2, then -sFontResourceDir. I'm using different values for text and graphics there so that a mix-up between the two fields would show. The reset test needs both fields set to 4 beforehand and compared to 0 afterwards, because the reset routine has to clear them like DDpi and DisplayFormat.

The screen-query data table gets an alphaBits column that feeds both fields. Every existing row gets 0, and the expected lists for those rows stay unchanged. A new row uses the display device with a caller's format and 150 dpi plus alpha bits 4. It should yield -dDisplayResolution=150 followed by -dTextAlphaBits=4 and -dGraphicsAlphaBits=4, and the screen is asked 0 times because both format and resolution were given. That row checks that the alpha flags come after the resolution and do not trigger a screen lookup.

On the import side I'd rather not spread alpha bits and dpi arithmetic into TForm1. A small helper, setStoredPageRendering, takes the params and the window's screen. It sets the display device, a resolution of logical DPI times device pixel ratio, and anti-aliasing at 4 for both text and graphics. It probably lives in its own import module. renderAndStorePdf calls it in place of assigning Device directly. Whether other render paths, such as the dialog preview, should use it still needs a look.

The end-to-end test builds a small 144×72 pt PDF with Times-Roman text via the Ghostscript fixture and imports it. It checks that the stored image is twice the density wide and one density tall, where density is the logical DPI times the device pixel ratio. Under QT_SCALE_FACTOR=2 it first confirms the ratio really is 2. It then counts distinct red levels strictly between 0 and 255 and requires at least eight. A non-anti-aliased render would have essentially none, so this separates the two cleanly.